The address-entry control always shows at its fixed 147 x 19 design size, whatever its font. With a larger font, such as a common sans serif above 9 pt, the digits in its four fields get cut off or scroll. The control should instead grow in proportion to its font, so "255" fits every field in width and height. At the default font it should stay exactly 147 x 19.

Right now QuadrelWidget::sizeHint returns a size built from kFrameDesignGeometry converted with ToPixels, so it never depends on the font. Nothing reacts when the font changes. The control keeps snapping back to that design size, and a larger font just clips inside fields sized for the design. I want the size to come from the host instead: sizeHint asks d_->host.DesignSize(). When changeEvent sees QEvent::FontChange, the widget asks the host to apply the font (ApplyFont), calls updateGeometry so layouts pick up the new hint, and resizes to sizeHint. That last step matters because the control restores its design size by itself, so it has to settle on the scaled size. Otherwise the self-restoring would fight the larger font.

The host probably needs to gain ApplyFont and DesignSize and to scale its fields; I still need to check that part. The header needs the changeEvent override, and its comment should describe the growth. A test should cycle through the default font, 12, 16 and 24 pt, then back to the default. At the default it should check the 147 x 19 hint and the second field's geometry. At the larger sizes it should check that the hint is wider and that the widget and its frame reach the hint. It should also check that each field holds "255" plus the caret inside its margins, without being clipped by the frame, with room for the full text height. Going back to the default font must restore the design size exactly.